Selection and focus disagree in the lazy tree. When a node becomes selected while nothing else is selected, for example when collapsing a branch moves the selection from a hidden child to its parent, the focus stays where it was. Keyboard navigation and focus-driven UI then start from the wrong row. The tree should give the focus to that first node of an empty selection, and announce it through the focus notice in its proper place among the other notices. The event-order tests should pin this order down, and the test file should follow the project's current formatting.

The event-order tests record every notice the tree emits into a single string, such as "Collapsing B | Collapsed B | Change B1 | Change B". The recorder already has an OnFocusChanged handler that logs "Focus" plus the node name. The toggle case selects B1 under B and then collapses B. Today the recorded string shows B1 being deselected and B being selected, with no focus notice at all. So B ends up as the only selected node while the focus stays where it was, or nowhere. The update-bracket case shows the same gap: C becomes selected inside the bracket and no focus notice appears.

I want the rule to be simple: the first node selected into an empty selection takes the focus. I prefer this to moving the focus in the collapse path alone. The collapse path is only one of several ways a selection can empty and refill, and tying the focus to that selection step covers the others too. I also prefer it to focusing every newly selected node. That would pull the focus around during multi-selection, where adding to an existing selection should leave the focused row alone.

What matters most in the tests is where the notice lands. In the collapse case the focus notice has to come after "Change B1" and before "Change B": the selection has emptied, B is being added as its first member, the focus moves, and only then is B's change reported. In the bracket case "Focus C" should come right after "State +StructurePending" and before "State +ChangePending". The focus moves immediately while the change notice is still deferred to the end of the bracket, where "Change C" stays. I write both expected strings that way, and I add a comment to the collapse case stating the rule so the extra notice does not look like an accident.

There are edge cases to keep in mind. If the first selected node already holds the focus, there should be no focus notice. The handler-exception tests still require the tree to be consistent, with no transient states left, after a handler throws. A throwing OnFocusChanged now fires inside selection changes, so the set of node counts in the operation cases probably still holds, but I should check that a focus handler failing mid-selection leaves the selection itself intact. The FullExpand, sort, scroll and deletion orders do not involve selection, so their expected strings stay as they are.

Other test files are changing at the same time. The probes now derive from the string tree, OnGetText takes the column, text type and an out parameter, and hit results include the indent position. None of that touches the strings here, but this file is compiled with them, so it should build against the same headers.

Much of this file is formatting. The reason arrays, the state-name map, the one-line lambdas, the case tables and the INSTANTIATE_TEST_SUITE_P calls are reflowed to the wider line limit the sibling files now use. Those edits change no values. The bracket-case string literal gets split oddly at "Init D " and "| ", which is harmless because adjacent literals concatenate. The tests themselves should pin the exact notice order in both cases, and the consistency checks should keep confirming that the tree holds together when handlers throw.